The print dialog's "Aperçu avant impression" opens a tall fixed-size window that does not fit a 1366 × 768 laptop screen. It only has a "Fermer" button, so after checking the pages the user has to close it and print again from the dialog. When printing to a PDF file, the dialog proposes the last file printed into, or a name Qt makes up. It should propose the document's own name (for example "Classement après 2 vols.pdf") in the competitions' folder. The preview should fit a laptop screen, show the page whole, and let the user print straight from it.

Today the preview button of the print dialog calls `CreeApercu`. That builds a plain `QDialog` holding a `QPrintPreviewWidget`, plus a button box with a single Close button, and resizes it to 700 × 850. That height alone is more than a 768-pixel laptop screen, and the window offers no way to go on and print. Separately, `TDialoguesImprimante::Imprimer` opens a `QPrintDialog` on the shared `m_imprimante`. Whatever output file name that printer last had is what Qt shows in its file field, so every form proposes the previous form's PDF.

For the preview I move to a dedicated window, `TApercu`, declared in `platform/Apercu.h`. Its size is computed from the screen and the page, rather than being a fixed number, and it carries an "Imprimer..." action that accepts it. `CreeApercu` goes away, along with the `QPrintPreviewWidget` and `QVBoxLayout` includes it needed here. When the preview returns Accepted, I confirm the print dialog. I want that to happen the way the user's own click would, not by calling `accept()` directly, so that Qt's dialog applies its choices and runs its checks. `ConfirmeImpression` therefore looks for the dialog's `QDialogButtonBox` and clicks its Ok button. It falls back to `accept()` only if that button cannot be found, because it relies on Qt's internal layout.

For the file name, `TPrinter` gets a folder through `SetRepertoirePdf` and computes the proposal in `FichierPdf(printout)`. It starts from `GetNomFichier().simplified()`. Each control character and each of / \ : * ? " < > | becomes "-". Leading and trailing dots and spaces are then stripped, so the result is neither a hidden file nor a name Windows would truncate. An empty result falls back to `NomTavo()`. The folder is used made absolute if it is non-empty and is a directory; otherwise the home folder is used. There are edge cases worth thinking through. "../.." must collapse to "-" rather than escape the folder. A name made only of dots or spaces must not end up empty. A folder that does not exist must not be proposed.

Getting the name into the dialog takes two steps. `ProposeFichier` finds the `QLineEdit` named "filename" inside the `QPrintDialog` and sets the path with native separators. This is guarded, since that object name is Qt's own detail. In `Print`, if the printer is already in PDF format, I also set its output file name to the proposal before opening the dialog, so the dialog starts from this document's file and not the last one. `FichierPdf` on `TDialoguesImprimante` is cleared after the dialog, like `Apercu`, because the dialogues object may be shared across prints. The caller still needs to supply the competitions' folder to `SetRepertoirePdf`; that wiring lives elsewhere and needs a look.

The tests should pin down the following. First, the preview size function keeps the window and its frame within 1366 × 700 on a laptop screen, with or without a panel, for portrait, landscape and a tall strip. For ordinary pages the page must still be drawn large. Second, `FichierPdf` sanitises names and falls back on folder and name as described. Third, at command level, each form's print dialog is offered its own PDF in the competitions' folder, as both the proposed path and the printer's output file name. The test double for print dialogs should trigger the preview's "imprimer" action and proceed only when the preview is accepted. That proves printing from the preview produces the same output as printing directly.